The Settings window cannot be opened from the running program: asking for it gives nothing, so a logged-in user has no way to change their meter port, glucose unit, date order or limit values. It should open for the current user, show their stored settings, and write any changes to their line of the user list on SAVE and OK. A port picked in the window should take effect at once, so a later meter read on a missing device reports the RS-232 error.

Today `PageFactory::createSettingsWindow` ignores the `AppState` and returns nullptr, so the settings page never appears. The window class itself now exists and takes the current user's settings, the user table and the data folder. The fix is to build it from `state.user`, `state.users` and `state.dataDir`. It must edit the shared `AppState` in place, not a copy. Otherwise a port chosen in the window would not reach the rest of the program until some later reload.

The window already has unit tests that drive it directly. What is missing is proof that the program as a whole wires it up, so I add a data-driven `settingsWindow` test that runs the executable the way the other tests in this file do. It logs alice in, opens the settings page, applies `--set` and `--click` steps, and dumps the state. The first row types 8.5 into `TextMax` under mmol/L, then clicks SAVE and OK. Her line should come back as 153,79,121,79, which also pins the small rounding drift of the untouched limits through the mmol/L view. Her name and password fields must stay as they were.

The second row picks port 3 and starts a meter read without OK. The user list must stay unchanged, yet the read must fail with "Qel: RS232 Setting Error !" and the device path passed for port 3. The system's reason after the colon is cut off, because it probably differs by platform.